The file actions (open, open backup, save, save as, and the recent-files menu) are bound to the concrete main window. They reach into it for views, actions, backups, font and dialogs. So they cannot be built or tested without the whole window and its engine, ports and timers. Loading also runs along two near-duplicate paths, one for settings files and one for the JSON form, which differ only in what they carry over. The file actions should depend only on what they actually need from the document. Both file kinds should load through one path with the same guarantees. Behaviour seen by the user must not change.

Today `FileActions` takes a `TMainForm &` and a separate `UserDialogs &`, and parents itself to the window. It uses the window for many things: the actions via `window_.actions()`, the backup folder via `backups().path()`, the refresh pair `RefreshAllViews()` and `cbCentralTypeChange()`, `markConfigKept`, `setFileName`/`FileName`, the two page-store calls, `config()`, `backUpUnsavedEdits()`, and even `window_.font()` for eliding recent paths. Nothing of that can be replaced in a test, so every check of open or save behaviour needs a full main window.

I want the class to depend on a narrow `DocumentHost` interface plus the `MainActions` it wires up, with the Qt parent passed in. The host provides the config, the dialogs and a dialog parent, the backup path, the file name, the page stores, `markConfigKept`, `backUpUnsavedEdits`, and one `configReplaced()` hook. That hook stands for "views refresh and the exchange model is shown again". `TMainForm` then implements the interface, and its `configReplaced()` calls the two existing refresh methods, so the window behaves as it did. I prefer an interface over passing half a dozen callbacks: the set is cohesive, and a fake host in a test is simpler than wiring lambdas. The font for eliding recent paths now comes from `dialogParent()->font()`, which for the window is itself.

The load paths merge. `loadSettingsFile` used `LoadSettingsFile` into a copy of the current config and copied `SettingsFileBlocks`. `loadJsonForm` used `loadConfigFile` with `FileKind::Json`, copied the held blocks and additionally the exchange type and modules. I will call `loadConfigFile` once with the kind chosen from `fileKindOf`, so anything not marked as JSON reads as settings. I copy `held` in both cases and take `ExchangeType` and `ExchangeModules` only for JSON. One subtle point: the settings path used to start from a copy of the live config, so blocks outside the file kept their values. Now it starts from a fresh `ExchangeConfig`, and correctness depends on `loadConfigFile` reporting in `held` only the blocks the settings file really carries. I need to confirm that, and that `blocksKeptIn(FileKind::Settings)` matches the old `SettingsFileBlocks`. The same goes for saving through `saveConfigFile` with that block set rather than `SaveSettingsFile`. The services must still stay out, and the atomic write-and-rename the comment promises must still hold.

The ordering guarantees must survive. The file is read whole before anything changes, so a damaged file produces no backup and leaves the config alone. On failure the error goes through one `report` helper (replacing `messageOf`), and the path leaves the recent list only if it no longer exists. On success the backup is taken first, blocks are copied, the views are told, the config is marked kept, and the file name becomes the path. After a JSON form the file name is empty, so "Uložit" asks for a name.

Other code has to follow. The window constructs `FileActions` with `*this, actions_, ..., this`, and `ReportPrinter` gets the same shape. The methods the interface needs become `override`s in the header. Tests that called `RefreshAllViews` and `cbCentralTypeChange` together can call `configReplaced()` instead.

Tests should pin down several things with a fake host. A failed or missing load never calls `backUpUnsavedEdits` and leaves the config untouched. A missing file drops out of the recent list and an unreadable existing one does not. A JSON load replaces the exchange type and modules and clears the file name, while a settings load keeps them and records the path. A name typed without suffix finds the `.set` file. Saving stores both pages, marks only the settings blocks kept, and on failure shows the error without changing the file name.